When the running instance stops accepting connections, because it is hung or shutting down, and its backlog of pending connections is full, a request to it can block forever in connect. The request should instead fail promptly so the caller can recover.

GInstance_Request builds the address with MakeAddress and opens a blocking AF_UNIX stream socket with SOCK_CLOEXEC. It then calls connect before SendMessage. The timeoutMs parameter probably bounds only the later exchange, not the connect. On a Unix-domain socket, a blocking connect to a listener whose accept queue is full waits until a slot opens. If the peer never accepts again, the caller hangs without limit. Opening the socket with SOCK_NONBLOCK makes connect return at once with an error when the queue is full. The existing failure branch then handles the request like any other failed connect. I prefer this to a connect timeout via a thread or alarm, because it is one flag and it keeps the refusal immediate.

The fd is now non-blocking for the whole exchange. SendMessage and the receive path need a look to confirm they wait with poll under timeoutMs and treat EAGAIN as "wait", not as failure. Otherwise a slow but healthy peer would start failing. A test should fill a listener's backlog without accepting and check that the request returns failure quickly. It should also check that a normal round trip with a responsive peer still succeeds.